When the service asks for files to be imported again, the dialog lists every name it sends, at full length. A reply with a hundred thousand names, or one name a megabyte long, produces an enormous message that the dialog struggles to build and show. The dialog should show only a bounded number of names in total across its sections. Each name should be no longer than a file name can be, and the dialog should say how many names it left out. The names kept for the run must stay complete, so that files are still marked as wanted again.

Today `section` in the import report builds one title and then loops over the local list and the server list, appending every name as an escaped item span. `reimportMessage` calls it once for retouched files, or once each for originals and raws. Nothing limits how many names there are or how long each one is. Both come straight from the service, so the size of the message is entirely up to the reply.

I want to bound the message rather than the data. `ServiceText` already exists for cutting text the service sends, and a `names` helper there can return the first names of a list. It cuts each one to `kNameChars`, ends a cut name with an ellipsis, and reports how many it left out. `section` takes a pointer to a budget that starts at `kListNames` in `reimportMessage`, passes the joined local and server lists, and subtracts what it showed. When anything was left out, it appends a "另有 N 个文件未列出" line. I share the budget between sections instead of giving each section its own limit, because a per-section limit would let the originals and raws sections together go past what the dialog is meant to hold. I also don't trim the `Reimport` lists themselves. The run still needs every name to mark the picked files as wanted again, even when a picked file comes last in a huge list.

The edge cases I care about are these. A list exactly `kListNames` long must produce no left-out line. Two sections that together exceed the budget split it: the first fills its share and the second shows what remains plus its own count. When the first section uses the whole budget, the raws section still appears with its title and says all of its names were left out. A single name a megabyte long shows as one item cut to the file-name length.

This test file needs the `base/servicetext.h` include so it can read `kListNames` and `kNameChars`. Its expectations are written against those constants, except the two-section case's left-out count of 100, which is a fixed number. The left-out line carries no colour, so counting the item colour marker counts only name items. I also need a look at how `@reportMissing` resolves under the test theme, because the test relies on that marker text.

The data-driven test should cover these cases. Build N jpeg names of a chosen length and some raw names. Call `reimportMessage` for originals on a hostile order. Then check four things: the number of item spans equals the expected count, the longest item text is within `kNameChars`, the left-out sentences match exactly in order, and the input `localImages` keeps both its size and the full length of its first name. The cases are: a hundred thousand names, exactly as many as are shown, two sections sharing the room, raws past the room, and a megabyte name. Together they pin down the budget sharing and the rule that the names themselves are left whole.